The native `merge` aligns points with its own pandas-based code (factorizing keys, a pandas merge, its own ordering and missing-key handling). The host's merge already decides where each result point comes from, so the same rules exist twice and can drift apart: ordering, missing keys, duplicate keys and strict-mode checks may differ between the two paths. I want the native merge to take its point alignment from the host, so both produce the same result for every point rule. I also want the long function broken into smaller parts so it is easier to read and change.

Right now `merge` does everything in one body. It reads the point and feature rules, validates `matchingFtIdx` and builds `partnerOfLeft`, picks the kept features, and resolves `onFeature` to a key column on both sides. It then codes both sides' keys together with `pd.factorize`, gives each missing key a negative code of its own, and runs `pd.merge` with "left", "inner" or "outer". Strict mode is checked on the resulting positions, and the rows are reordered with `lexsort` so this object's points come first. Last, it reindexes both tables, reconciles matched columns, concatenates, and assigns `_data`.

The point-matching block is the problem. It is a second implementation of a rule the host already owns. Any difference in how keys are coded, how None/NaN/NaT are treated, or how unmatched points from the other side are ordered becomes a silent difference in results. I'd rather have one source of truth. So the native side only gathers the keys with `pointKeys`, exactly as now, and hands them to the base class's `_mergedPointPositions` together with the rule name. It gets back two position arrays with -1 where a side has no point. That needs a small `ruleName` that maps `Keep` to "strict", "left", "union" or "intersection". I should still confirm the host function accepts exactly those strings.

I could have kept the factorize-and-merge code and only fixed whatever differs, but that still leaves two copies to keep in step. Delegating costs one Python call per merge, and the heavy lifting was already pandas calls, so it costs little. While I'm moving things, I'll split the rest into `planFeatures` (the matched, left-kept and right-kept features in a `FeaturePlan`), `keyFeatures` (key positions, or (-1, -1) when matching by name or position), `matchPoints`, `reconcileMatched` and `combine`. That leaves `merge` a short sequence of steps. Helpers that need `InvalidArgumentValue` fetch it via `global` themselves instead of sharing a local.

Edge cases need care. The strict-point check ("both objects must hold the same points") no longer lives here. I need to look at whether `_mergedPointPositions` raises `InvalidArgumentValue` for the strict rule, because otherwise that check is lost. The same goes for ordering: this object's points first, then the other's unmatched ones. The `lexsort` is gone, so the returned positions must already be in that order. The by-position case, where neither side has point names and there is no key, still goes through `pointKeys` with `byPosition`. `combine` now derives "needs fill" from `leftPos >= 0` being all true rather than from a stored mask, and it takes the row count from `length(leftPos)`. The `onFeature` checks fold into one condition with the same message. Feature validation keeps its messages, including the strict-feature one.

The other piece that has to exist is the base-class function itself. It must return a tuple-like pair of integer arrays that `rowsAt` accepts with -1 as "no row". I'll check its dtype matches what `rowsAt` expects, since the old code forced `np.intp`.

Tests should run the same merges through the native and pure-Python paths and compare the results for each point rule. They should cover missing keys on either side, duplicate keys, an `onFeature` given by name and by index, and unnamed points matched by position. They should also pin that strict point and feature mismatches, and clashing values in a matched feature, still raise `InvalidArgumentValue`, and that the result's point order is unchanged from before.